The customer data page tests still check the failed parameter read on their own. The wizard's walk through a failed read (no serial device, simulator fallback) already covers it. That overlap should go, so one place pins the behaviour. The file's header comment should say where the failed read is now covered.

Today the customer page fixture has a test that points the simulated ECU at a fault with register 0x1F missing, runs the page, and expects three things: kResultReadFailed, exactly one message reading "Erro na leitura dos parâmetros !!!" with an empty title, and three ReadAll frames. The wizard's NoSerialDevice walk already checks that same message text after a failed read and that only one message appears. That makes the page-level test a second copy of the user-visible outcome. I remove it and let the wizard's walk own the failed read. The header comment then says that both the first read-all and a failed read live in the wizard's walks.

Before dropping it, I check what the walk does not pin yet. The empty title is one gap, so I add that assertion in the NoSerialDevice test next to the text check. The three-attempt retry count (three ReadAll frames) would no longer be checked anywhere in this file. I still need to look at whether another test pins the retry count, because otherwise that coverage quietly disappears. The page's remaining tests (Return, Save, Load) are not affected.